When a track plays on past its last frame, the silence fed to the time-stretcher after the end should not push the reported playback position beyond the file's length. The ring's read position should stay exactly at the length, the scratcher's position should stay at or just under it, and the output should be silent. This matters because anything that reads the position at the end of a track relies on it staying within the file.

Today the play tests cover delay at ratio 1, tempo and rate, reverse play ending at frame zero, pause/resume, playing without a stretcher and the refused-ratio debug line. Nothing checks forward play running off the end. Reverse play already pins the ring's readPosition at 0 once it runs out. The forward case probably needs the same clamp at the top: after the end the stretcher keeps pulling input, and if that silence is counted as consumed frames, the position drifts past the length. I'll check the scratcher and ring code to confirm where the counting happens and clamp it there. Any fix in that path belongs in the scratcher source, not in the test.

The test renders three times the length of a half-second sine file, so the play head is well past the end. It then asserts four things: the ring's readPosition equals the length exactly; getPosition(false) is at most the length; it is at least the length minus two maxInputBlock; and the last output sample is 0. The lower bound allows for the stretcher's latency, since the reported position lags the read head.